The tests have two helper backends that wrap the USB bus and act when the host's transfer with a given number goes out. One clicks "Refresh" at that moment and the other asks the worker to stop. Each one repeats the same three forwarding overrides for control transfers, writes and reads. Only the action taken at that transfer differs. The counting and forwarding should live in one place, so a new transfer kind or a new hook does not have to be copied into every helper, and the tests keep behaving exactly as now.

Today `RefreshClick` and `StopAtTransfer` both derive from `ForwardingUsbBackend`. Each overrides `control_transfer`, `start_write` and `start_read` with identical bodies: call a private `arrive()`, then forward to the base. The classes differ only in `arrive()`.

- In `RefreshClick`, it increments `transfers_`. When the count matches `at_transfer_` and the call is not on the window's thread, it holds the transfer until the window's thread has handled a click.
- In `StopAtTransfer`, it calls `worker_request_stop()` when `transfers_++` equals `at_transfer_`.

The fifteen lines of overrides are pure copy. The production side is getting the same kind of cleanup in parallel: `program_command` and `recover_command` currently share their open-then-start-worker sequence.

I'll put the three overrides into one intermediate abstract class, still a `ForwardingUsbBackend`. It declares `arrive()` as a protected pure virtual. Both helpers derive from it and mark their existing `arrive()` with `override`, keeping it private. C++ allows an override to have narrower access than the base declaration, and the base calls it only through its own members, so this works.

I considered a callback member (a `std::function` passed to the forwarding backend) instead. That would push each helper's state, the counter, target number and window thread id, into captures, and `RefreshClick` also needs its public click-loop method on the same object. A virtual hook keeps each helper a normal class with its own fields, which reads more plainly in a test.

The order must not change. `arrive()` still runs before the forwarded call, so a held or stop-requested transfer is counted and acted on before it reaches the bus, exactly as now. The transfer numbering also stays the same: the same three entry points count, and nothing else is hooked. Any other virtual on `ForwardingUsbBackend` still passes through uncounted, as it does today. If a new transfer kind appears later, there is now one place to decide whether it counts. `RefreshClick`'s exception for the window's own thread stays inside its `arrive()`, so restart transfers still go by unheld. The constructors now pass the bus to the new base instead of to `ForwardingUsbBackend` directly.

No other tests should need edits. `run_command` and the stop tests still take the same concrete types with the same constructors. The companion production helper takes a `when_not_opened` result, because the two commands return differently when the device will not open: `program_command` returns 1 and `recover_command` returns 0. Both return 0 when the worker thread fails to start, after re-enabling `IDC_REFRESH`, closing the device and showing `WORKER_NOT_STARTED`.

The existing Refresh-at-transfer and stop-at-transfer tests should keep passing unchanged; that is the main check that counting is intact. It is also worth having tests that pin each command's return value on a failed open and on a failed worker start. A slip in the shared helper's parameter would otherwise go unnoticed.